Line-by-line parsing spends too much time copying each line into the shared line buffer. Most lines are short, and the per-line copy cost is a noticeable share of parse time. Short lines should be handed out faster, with results unchanged.

Right now each line is copied into gLineBufferPtr with a memcpy whose size is the line length, capped at kMaxLineLength. Because that size varies at run time, the compiler can't expand the copy inline, so every line, even a few bytes long, pays for a library call. When lines are short, that call overhead costs more than the bytes it moves. If the copy size is a constant, the compiler can emit it inline. So I'll add a fixed block size, kBlock = 64. When the line fits within that block, I copy the whole block. Otherwise I fall back to the existing length-capped copy.

Copying more than the line is only allowed while the read stays inside text_. So the fast path also requires from + kBlock not to pass text_.data() + text_.size(). Lines near the end of the text use the old path. The extra bytes past the line end land in the buffer, and that assumes the buffer holds at least kBlock bytes. That holds if kMaxLineLength is at least 64, which I still need to check. Callers should already rely only on the returned length, not on the bytes after it, and that needs a look too. Tests should cover lines of 0, 63, 64 and 65 bytes, a short line at the very end of the text, and a line longer than kMaxLineLength. Each should yield the same content and length as before.